The colour helpers use two spellings. Functions such as MakeColour, ResolveColour and the canvas hook SystemColour are British, while TColor, LightenColor, DarkenColor, FocusContrastColor and SetTextColor are American. Anyone writing or overriding code against the Canvas interface has to guess which spelling each name uses. The same mix shows up in test names. The colour helpers, the canvas override point and the test names should all use the American "Color" spelling the rest of the API already uses. No drawing behaviour should change: every pixel and colour the tests check today must stay the same.

This test file builds a fake PixelCanvas. The fake keeps pixels in memory and lays text out on a fixed 8-by-16 grid. It overrides the canvas hook SystemColour and answers kFace for kSysBtnFace and clBlack for anything else. Many expected colours in the shading, bevel, focus-frame and embossed-caption cases come from MakeColour. Two test names also carry the British plural: ChannelsSaturateAndSystemColoursResolveFirst and DarkBasicColoursInvertAllOthersStay. The shading code they exercise uses the same mix. It has ResolveColour, IsSystemColour, SystemColourIndex and kDarkBasicColours next to LightenColor, DarkenColor and FocusContrastColor. The font spec exposes a field named colour.

The problem is not a bug in the arithmetic. It is that one API uses two spellings, so a caller has to remember which helper has the u. I want one spelling everywhere. "Color" is the obvious choice because TColor, the Set*Color canvas methods and the public shading functions already use it.

I am renaming outright rather than adding aliases. Aliases would keep both spellings valid, and the point is to have only one. A straight rename also lets the compiler do the checking. Once the Canvas base declares the new hook, the override keyword on PixelCanvas, and on the GDI canvas in other files, turns any missed override into a build error instead of a silently unused method. For the hook I am using ResolveSystemColor rather than a bare SystemColor. It reads as an action that maps a system index to an RGB value. It probably also sits less awkwardly beside IsSystemColor and SystemColorIndex, which are predicates and lookups rather than resolvers. The free function ResolveColor keeps the same split it has now: it checks IsSystemColor and only calls the canvas hook for system colours.

This file only needs mechanical edits. These are kFace, the PixelCanvas override, every expected value in the case tables, the two direct checks in the embossed-caption test, the one direct check in the wide-bevel test, and the two test names. The numbers must not move. Red lightened by 128 is still (255,128,128) and darkened is (127,0,0). The focus frame on red is (63,0,0), and the frame on lime is (0,63,0). The embossed dark copy is (191,0,0). clBtnFace still resolves through the fake to 240 grey before shading. Elsewhere the same rename touches the Qt pixel tests, the GDI canvas test, the shading implementation and the strip tests. The font's colour field becomes color, and the font-kind and colour-code constants move to scoped forms such as FontKind::NumberButton and ColourCode::Red. ColourCode itself keeps its British spelling in those lines, so whether that name should follow still needs a look. Comments that say "colour" in prose are harmless.

One edge to watch is that renaming gtest cases changes their full names. Any test filter or expectation list that refers to the old names by string probably needs updating, and I should search for them. Leftover callers of the old helpers in code I am not touching will simply fail to compile, which is what I want.

For verification, the existing tables are the specification. They should pass unchanged in value under the new names. That pins down that the rename is purely lexical. If any expected colour had to change to make a test pass, that would mean I had altered behaviour, and I would treat it as a mistake rather than adjust the expectation.